The data-file writer and its callers still speak of "outer" records and outer links. Elsewhere the crawler's vocabulary is moving to "external link", with readable type names replacing the cryptic TGaibu, TWebL and TErrorLog. The writer's record type and method should use the same naming so the code reads consistently.

The data-file writer appends one record per external link through addOuterLink, which takes an OuterRecord from sitedata/outer_record.h and writes its toLines() into outerList_. The crawl run calls it from its outerLink routine. Tests build the same record through OuterRecord::unchecked. That record header is being renamed to external_link_record.h, and its type to ExternalLinkRecord. So the writer must include the new header, and its method should become addExternalLink so it matches CrawlRun::externalLink and the model's externalLinks. Only the name and parameter type change. The body still writes r.toLines() to the same list file.

I am leaving the outerList_ member and the datafile::kOuterList constant alone. They name the on-disk file, and renaming them would only widen the change without changing behaviour. Every caller of addOuterLink has to move to the new name, which probably means only the crawl run, but that still needs a grep. The existing loader and finished-run tests write OuterRecord::unchecked lines and read them back. They should keep passing with only the rename and show that the file format is the same.